Today the modem scan only notices that a port answers AT and resets it. It never finds out what the device is or whether it can send SMS, and a phone that exposes several modem ports appears once for each port. I want each usable device questioned during the scan: whether it supports message sending, its IMEI, and its maker, model and the other facts. Each device should be listed once, and its full record should appear in the device list. Listeners should hear when that record is ready, so the interface can show real devices instead of bare port names.

Right now the scan in MFCSMS::GetModemPath opens each candidate port, resets it with ATZ_reset_Modem, and calls scan.modemFound(found). It then resets the device facts, sets sms_capblts to "Yes", and fills Com_Port and Port_Det before closing the port. It never checks whether the device accepts SMS commands and never reads its identity. It also keeps no list, so two ports on one phone become two entries. The channel header declares only probing, resetting and the fact storage (Reset_Device_Facts). There are no questioning or submission entry points on the class.

The header needs to declare the device-questioning commands: Read_Ph_Values_NEW, Get_IMEI_Number, Check_Msg_Sending_Supported, the CSCS/CMGF/SMSC helpers and More_SMS_Comnd. It also needs the SMS submission entry points (Send_PDU_SMS, Send_Text_SMS, PDU_or_Text_SMS and the preparation steps). The scan and the sending code live in separate source files, and this class is their shared surface, so the header is where both meet. The private submitStep, judgeOutcome and selectTextCharacterSet support submission. They stay private because only the submission file needs them.

For the list I am adding a non-owning DeviceList pointer with Set_Device_List, and Device_List() falls back to Default_Device_List() when no list has been set. I could have the channel own a list, but the interface and the service-centre restore have to see the same rows the scan fills. Injection also lets tests give each fixture a clean list, so rows from earlier tests don't leak in. Device_Record_From_Facts builds the record with State false. The scan inserts a placeholder row first (COM_PORT, PORT_DETAL, empty PORT_STATUS and IMEI) and later swaps it for the full record with Replace_By_Port_Detail. A new listener hook, deviceQuestioned(path), reports that swap. modemFound still fires early, but now only when the port name is non-empty, so the interface can show the row while questioning runs.

There are edge cases. A device that fails the message-sending check, or returns an empty IMEI, is closed and skipped. A device whose IMEI is already listed under another path (Find_IMEI_already_listed) is treated as a second port of the same phone and also skipped. A port with an empty name gets no placeholder, so the replace finds nothing and deviceQuestioned must not fire. The mode switch on PDU_or_Text_SMS maps 1, 2 and 3 and treats anything else as "NONE".

The tests have to change with it. The scan test compares the full command list of each virtual modem with the reset sequence, but questioning now adds commands after the reset, so it should check only the first three: AT, AT&F and AT+CMEE=1. The second virtual modem needs a distinct IMEI, or the duplicate check drops it. The fixture should set its own DeviceList, and openOn should close any earlier port before a second modem takes the same name.